Running a plain status check with neither download nor verify still means treating the logs as full XML trees, even though status only reports on them. Status should work from the logs read as flat tables and print and return exactly what the tree-based check does for the same texts, ideally with file measurements taken ahead of time.

Today the only entry point in this header is verify, which takes the remote and local logs as XmlNode trees plus optional host, base and outcome. For a status-only run (CMD_STATUS without CMD_DOWNLOAD or CMD_VERIFY), building and walking those trees is probably more than is needed. I am declaring a second entry point, verifystatus, which takes the remote entries and the local index as LogTable and an optional StatAhead holding measurements of the local files. It keeps entry, paths, version, subversion, flags, localname and the maxfiles default of kMaxFiles, and drops host, base and outcome because status needs none of them. I am keeping it separate instead of adding a flag to verify so that the tree path stays as it is.

The header has to include repo/logtable.h and sync/statahead.h. The implementation and the caller that picks this path still need writing. A null ahead must be accepted. In the XML code, releaseparts now checks attached and attrs for null before freeing them. A test should run both functions on the same log texts and compare printed output and return values, with ahead both null and non-null.